There is no quick way to see what each generated hole looks like from the tee: the only pictures are the top-down maps and contact sheets, which hide whether a hole reads well from where the player stands. I want coursegen to accept `--views <folder>` and write one picture per course into that folder, holding every hole's tee view in hole order, so a whole course can be checked at a glance. Runs without the option should cost nothing extra. Separately, "Yard Markers.txt" currently opens with a descriptive comment line; it should hold only the marker lines.

Today `generateAll` builds each hole and keeps a `Done` record holding its marker text, its 128 by 128 RGBA map and a trimmed summary. When `--sheet` is given, `writeSheets` tiles those maps. Nothing renders the hole from the player's viewpoint. The marker text is written to "Yard Markers.txt" after a leading "/ Yard markers: ..." comment. I want every line of that file to be marker data, probably because whatever reads it expects that, so the string should start empty.

For the views I'll add a `view` buffer to `Done` and fill it with `renderTeeView(hole)` from a view header. Its output size must be exactly `kViewWidth` by `kViewHeight` RGBA, and that header still needs a check. I render in the same place as the map because the full `Hole` still has its height field there. Once `d.summary.height` is cleared the terrain is gone, so rendering cannot be put off until the write stage. The render is guarded by `options.views` being non-empty, so ordinary runs skip it. `GenerateOptions` needs a `views` path, and `main` needs to parse `--views` and list it in the usage comment.

I considered adding the views to `writeSheets`, but the contact sheets are map-shaped and organised their own way. A separate `writeViews` that groups `done` by course keeps the two independent. It sorts each course's holes by `summary.hole` and tiles them six to a row with a two-pixel white gutter. I fill the whole canvas with 255, alpha included, so the gutters come out opaque white. Each tile is copied row by row with `copy_n`, and the last row may be partly empty. Courses that reuse their front nine are stored under file-hole keys, so their picture shows only the holes actually generated, which is correct. `writeViews` is only called when the option is set, which matches when `view` is filled, so it never reads an empty buffer.

A test should check several things. Each course PNG should measure 6·(kViewWidth+2) by rows·(kViewHeight+2). Tiles should appear in ascending hole order. A course with a hole count that is not a multiple of six should leave a white tail. No views folder or view rendering should happen without `--views`. The first line of "Yard Markers.txt" should now be a marker line rather than the comment.